A creature or character file that ends before its record layout does should be refused with a message naming the file and the first missing line, instead of being read as if the file were complete. The tests that build GURPS record files, including the group-loading test, must then supply files long enough to pass.

LoadGroupUsesTheGURPSLayouts writes Ilsa.chr with recordLines(500, …) and Rock Gull.mon with recordLines(100, …). Those lengths held only because a short record was accepted, with the missing lines probably left at defaults. Creature members are now to be filled through a shared record path, memberfill::fillFromLines, which can report CutShort. Its refusal has to name the file and the line just past the last one present. Once that is in place, a 100-line creature file is refused, and Coast.grp can no longer load Rock Gull. The test would then fail for a reason unrelated to the layouts it checks. The 500-line character file is probably short as well.

I am lengthening the fixtures rather than loosening the check, because the refusal is the point of the work. I use 988 lines for the character and 695 for the creature. The other GURPS fixture gets the same lengths, and the Tavorin fixtures become 835 and 500. The reader tests pin down the cut-short line number, and this test only has to keep proving that the GURPS layouts are used.